The horizontal-load block of the main window shows or puts away the stud panel in two places: when the horizontal-load check box is ticked and when the connection method is changed. Each place carries its own copy of the same steps: panel visibility, the block and window heights, which stud-diameter box goes with the deck, and which stud inputs are enabled. The copies already differ in the order of those steps, and the next edit could easily touch one and miss the other. Both paths should always leave the panel in exactly the same state, defined once.

Today `CheckBox1Click` and `ComboBox5Change` both handle the case where `ComboBox5` is on `kHeadedStud`. Each shows `Panel9`, sets `Panel8` to 181 and the form to 631, and picks `ComboBox6` when `DeckHeight` is 50 or `ComboBox3` otherwise. It shows and enables that box, hides the other, and enables `CheckBox2`, `RadioButton16` and `RadioButton17`. For any other connection both disable the two diameter boxes, the check box and the two radio buttons, hide `Panel9`, and set the heights to 126 and 578. The steps are the same, but in `ComboBox5Change` they are spread among the pitch and `Edit8` setup, so the two handlers only look different.

I'll pull the two halves into a pair of `TForm1` members, `ShowStudInputs` and `PutStudInputsAway`, declared in the form's class, and call them from both handlers. A single function taking a bool would also work. But the two halves share nothing, and at each call site the branch already knows which way it goes, so two plainly named members read better. I keep the behaviour as it is. Putting away only disables the diameter boxes and does not hide them, and the deck-height choice stays on `DeckHeight == 50`. `CheckBox1Click` still sets the height to 631 before branching, which repeats what the helper does but is harmless.

One thing to weigh is ordering. In `ComboBox5Change`, `CheckBox2` and the radio buttons will now be enabled before `Edit8` and the pitch edits are filled, rather than `CheckBox2` between them and the radio buttons after them. Enabling a control probably fires no handler that reads those edits, but I'll check that nothing hooked to those controls depends on the order. Everything after the helper calls stays as it is. That includes `Edit13` being reset to "200", the focus move to `MaskEdit2`, and the `StudSetByUser == 0` guard around `SetStudLength`, `CalcStudStrength` and `WarnConcreteRange`.

A test should drive both paths, ticking the check box and switching the connection, with deck heights 50 and something else. For headed studs it checks that `Panel9` is visible, the heights are 181 and 631, the matching diameter box is shown and enabled, the other is hidden, and the three stud inputs are enabled. For another connection it checks that all five controls are disabled, the panel is hidden, and the heights are 126 and 578. Both paths must give the same state.